The forwarding layer that fans device updates out to each forwarder (MQTT and the like) has no tests pinning down how it drives them, so its contract is easy to break without anyone noticing. It should hand each forwarder every changed device exactly once per tick, in the state its last report left it; call the per-second hook once each time the clock's second ticks over, not once per tick; stop each forwarder only once; and if one forwarder cannot start, report its error, stop the ones already started, and run nothing afterwards. These guarantees need to be written down and checked.

Forwarding owns a list of Forwarder objects and drives them through four calls: started with a ForwardingContext and an error string, afterTick with the changed device records, everySecond with the current time, and stopped. Callers use add, start with a workspace, afterTick with a vector of DeviceRecord, and stop. None of that sequencing is checked by a test now, and I still need to read the implementation to confirm it already does what I want pinned down. If it does not, I fix it alongside the tests.

I want to check behaviour through the forwarders themselves rather than Forwarding's internals. A small recording forwarder that appends one line per call to a shared log, and can be told to fail start with "port in use", lets a single vector comparison show both the calls and their order. Running start needs a workspace and a clock I can advance, so I use a shared test workspace helper with a fixed start time and an advance method. If no such helper exists, it has to be written, and probably other tests could use it too. The path "unwritten/" suggests a location nothing should write to, which fits, since these tests touch no files.

The first test covers deduplication and the clock. One tick carries device 1 twice, device 2 twice and device 3 once, under different names, so the log shows which record wins. I expect "tick a2 b2 c": one entry per device, the last report winning, in order of first appearance, which here is also id order. Empty ticks must still reach afterTick. No second fires at the start time. After advancing one second, the next tick logs "tick" and then "second" with the start time plus one, and the following tick does not repeat it, so everySecond runs after the tick's afterTick, once per second change. Calling stop twice must log "stopped" only once.

The second test adds a working forwarder and then a refusing one. start must return false and pass up the refuser's error text. Only the forwarder that really started is stopped, and the refuser is not. A later afterTick does nothing, and a later stop does not stop anything again. The expected log is exactly "started", "refused", "stopped".